The test for quick successive slider releases only shows indirectly that the last release restarts the waiting period: it sleeps a fixed 250 ms and checks nothing has arrived. The test should instead check when the single request arrives, measured from the last release.

Right now the test releases slider 0, waits 100 ms, releases slider 7, sleeps 250 ms and checks that the recorder has no entries. Then it waits for exactly one entry carrying the second command. The fixed sleep is a weak check. It only tests one point in time, so it cannot tell a restarted period from one that is merely late. It also adds a sleep that does nothing except probe that point. What the test really means to claim is that the second release started the period again. The period begun by the first release would have ended about 300 ms after the second release, so the arrival time itself is what should be asserted.

So I give the TransferRecorder a QElapsedTimer clock. Each Entry gets an elapsedMs field, or -1 when the clock was never started. I start the clock right after the second release. Then I assert that the entry arrived at 380 ms or later, and I put the measured value in the failure message. The threshold sits well past 300 ms but leaves some slack under what is probably the full period. I keep the command comparison and the final check that nothing more arrives. Other tests that use the recorder still need a look: they don't start the clock, so their entries will read -1.